The guard that runs every command and reports aborts sits under the UI layer and carries an event-oriented name. Yet it is a command runner, not tied to Qt events. It should live with the command-running code and be named for what it does. That keeps the layering honest and the name truthful.

The class lives in ui/EventGuard.h today. Its run() takes a std::function body, catches aborts and hands the text to an ErrorBox callback. Nothing in it depends on widgets. The name and the location both suggest a Qt event concern that isn't there. MainForm already describes its command() helper as "runs a command through the one guard", so CommandGuard under run/ matches how the code talks about it. I'm renaming and moving it outright rather than adding an alias under the old header. A lingering EventGuard would keep the misleading name alive and split call sites.

In this header, HardInitDialog forward-declares the class and holds a reference member of it. Both simply switch to CommandGuard. EichWindow, SimWindow, VariablenWindow, MainForm and the .cpp files also need their includes and constructor signatures updated. The build system probably needs the moved source file too, which I still need to check. Tests should keep pinning the existing behaviour under the new name: an aborted command is reported, keeps partial state, and later commands still run.